The preview-loading benchmark prints the first showing's time and compares it with the fitted decode, aiming for 0.6 times or less. When it runs on a machine that is busy with other work, the worker threads get fewer cores than the machine has. The first showing then looks slow, and nothing in the report says why. The report should also say how much parallel processing the first showing actually received, next to how many cores the machine offers. A slow number from a loaded machine can then be told apart from a real regression in the loader.

Today showWithLoader times one showing with a wall clock. The clock starts just before loader.requestPage and stops once the ninth preview is placed and the page is grabbed. The call also tracks the longest stretch the window's thread went without returning to its event loop. main gathers the wall times into first, again, warm and stalls, and prints medians. The "first showing" line is judged against the fitted decode with a 0.6× aim. That ratio quietly assumes the decode workers had the machine's cores to themselves. On a shared machine they don't, and the wall time goes up while the code is unchanged. The report gives no way to see this.

The measure I want is how many cores the work effectively used: process CPU time divided by wall time over the same interval. I'll read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It counts every thread in the process, including the loader's workers, the window thread and Qt's own threads. That is the right scope, because the showing's work is spread across them. Per-thread clocks would mean finding the workers inside the loader, which the benchmark shouldn't need to know about. getrusage would also work, but the monotonic nanosecond form pairs more naturally with the QElapsedTimer already there. I'll take the start reading just before clock.start() and the end reading right after the wall time is stored, so both cover the same span. The heartbeat timer and grab() fall inside that span too. Their CPU cost is small but counts, so the figure is "cores the process got", not strictly "cores the decode got". That is fine for explaining a slow number.

I'll store the CPU time in LoaderShowing as cpuMilliseconds. In main I'll collect cpuMilliseconds / milliseconds per round into a new vector, only for the first showing, since that is the line this caveat is about. I'll print its median under the first-showing line as "cores it got: X of N", with N from QThread::idealThreadCount(). A short comment will explain why the line is there. The division can't hit zero in practice, because each showing decodes and draws a page, so its wall time is well above zero. A new <ctime> include supplies clock_gettime and timespec. This is POSIX, so a non-POSIX build would probably need attention. QThread must already be declared, which is worth checking in the includes.

To check it, I'll run the benchmark on an idle machine and expect a cores figure above 1 and at most the ideal thread count. Then I'll run it with a parallel load competing and expect the figure to drop while the first-showing time rises. Neither run should change the other printed numbers.